The program that renders window pictures for the documentation covers the device and door-group windows, but not the users window, the password-change dialog, the PDKS settings window or the PDKS progress window. Those pictures should be produced too. The users picture should show something meaningful: the demo's single user as a limited user with a few rights and one company ticked, not an empty administrator. The progress window should show a bar partway through with its proper title. Nothing may be written back to the demo database.

Right now main() builds each form against the demo datalar and passes it to pencereResmi, ending with the door groups. It returns 0 or 1 from hepsiTamam, so new pictures join that same pass/fail. I need to include the users, password, PDKS settings and progress forms, plus QComboBox, QListWidget and QProgressBar for the widgets I touch. Tparolaform and Thesapform are built with no arguments, and Tpdksayarform takes the ini.

A users window on the freshly made first user would look like a plain administrator. So I show it, switch yetkiBox to index 1 (the limited level), tick perkart, raporlar and ziyaretcitakip, leave tumsirket off, and tick the first item of the first scope list. These are on-screen edits only and are never submitted. The first user now comes in through usertable->insertRecord and submitAll, with kurallar watching the dataset. So the demo user probably gets its scope lists from the same rule as any users post and loads cleanly in the window. If the company list is empty, item(0) is null, so I guard it. kutu() is assumed to return a box for every key I name, and I still need to confirm that. The accessors yetkiBox, kutu, kapsamListesi and cubuk also need checking: they may not be public yet.

For progress I give the window PdksMesaji::ilerleme as its title, which means pulling in the PDKS transfer header. I set the bar's range to 0–10000 and its value to 3750, so it looks mid-run. A check should confirm the four new images come out, that hepsiTamam stays true, and that the users table still holds one unchanged row afterward.